When a catalogue text contains control characters that XML 1.0 cannot carry, exporting to XML currently writes a file that every reader refuses, including the program's own import. The export should still produce a readable file, and it should tell the user how many characters were left out.

Today the two ExportXmlFile overloads in this header return only the number of records written. The escaping passes control characters, U+FFFE, U+FFFF and lone surrogates straight into the file, so the output breaks any XML parser. I plan to make XmlEscape drop those characters and count them, and to have the writer keep a running total. To report that total through ExportXmlFile, I'm adding an optional trailing qint64 *leftOut that defaults to nullptr. Existing callers compile unchanged, and the return value keeps its meaning. Folding the count into the return value or throwing are the other options, but the file is still worth writing, so I prefer this one.

The header comment must describe the new parameter. The export menu handler should pass a counter and show a note after the progress dialog closes. Tests should check that tab, CR and LF survive, that a valid surrogate pair is kept, that lone surrogates and U+FFFE and U+FFFF are removed, and that the reported count matches what was removed.